The atlas-file tests start the vantrel-atlas binary by spelling out VANTREL_ATLAS_BINARY in every call to runProcess, so each invocation is wordy and repeats boilerplate. The tests should read as the command line a user would type, with the binary supplied in one place and no change to what is checked. Separately, the clusters label-table test should pin the exact file contents rather than loosely parse them.

In the search-path test, both the list and the point invocations call vantrel::kit::runProcess with VANTREL_ATLAS_BINARY as the first argument, followed by the argument vector and the env vector that sets VANTREL_ATLAS_PATH and clears FSLDIR. The binary path is always the same, so the call sites carry noise that wraps awkwardly across lines. I want to route them through runAtlas, taking only the arguments and the environment. It probably lives in the shared atlas fixture, and I still need to check that it exists there, or add it, and that it forwards env unchanged. I am keeping the env vector explicit rather than folding it into the helper, because this test depends on that particular search path. The assertions on exit status, the found keys "t" and "parts", template_space "X" and the template-space warning on stderr stay as they are. That way the refactor is visible as behaviour-neutral.

In the clusters test, the label-table check currently reads the table line by line and compares red against blue and the names. It can't catch a wrong header, or wrong colour values that still leave red above blue exactly for the positive names. I am replacing it with an exact match on the whole file, including the comment header and the RGBA rows. That also makes the sstream include unnecessary, so it goes.